The sources don't match the project's formatter style. Several signatures, loops and trivial accessors are wrapped or aligned differently from what the formatter produces, so running it dirties files and buries real edits in whitespace noise. Bring the code into line with the formatter without changing behaviour.

In this file, the definition of LoadGroupTable breaks its parameter list before searchKey. The formatter wants as many parameters as fit on the first line, so searchKey moves up and TableWriter& table wraps alone. The header declaring it has the same break and needs the identical rewrap, so the declaration and definition still read alike.

The same pass reaches other files. One-line accessors such as the CellRef and StringRef conversions collapse onto a single line. Trailing comments in the ReadRules and TextFile structs get realigned. The sys/types.h include sorts ahead of the standard headers. A long for loop and a connect call get rewrapped. Apart from the sys/types.h include moving up, none of this changes tokens, only whitespace and line breaks, so behaviour is untouched. No new test is needed: the existing build and tests should pass unchanged, and rerunning the formatter should leave nothing to change.